When the SQL statement is a procedure call that returns more than one result set, the reader exports only the first result set's rows and silently drops the others. It should fail once the first result set has been read to its end, saying how many result sets were left out, so that users do not take a partial export for a complete one.

Today the reader refuses a text that holds several statements and fails when a statement returns no rows. A procedure, though, can return several result sets from one execution. The query streams the first result set, and HasNext stops at its Eof, so any later result sets are read past without a word. The export looks complete but is not. I want the error to come only after the first result set's rows have streamed to the end, and not up front. That keeps the reader's streaming behaviour: the first row never waits, and the count of later result sets is only meaningful at Eof.

I am adding a check, CheckLaterResultSets. It returns if the query is not at Eof, and raises EDatabaseError when LaterResultSets() is above zero. The message handles the singular and plural wording and says that only the first result set's rows are exported. The check runs at the end of Open, which covers a first result set with no rows, and after every Next. The class header and its top comment need to describe this.

Tests should pin down four cases: a procedure with two result sets fails after its last row, with the count in the message. An empty first result set followed by a later one fails in Open. The wording differs for one and for two left out. A statement with a single result set never raises. I should probably check that LaterResultSets on the query wrapper works for every backend.